Uninstalling goes wrong when the uninstaller is started from a path that passes through a symbolic link, for example when the home folder is reached through a linked folder. The uninstaller's own path has every link resolved, so it no longer matches the program folder the installation recorded. The program folder and the desktop links should then be removed as usual. A folder the user really moved must still be refused. The tests should also check the case where a changed file and a changed delivered table both stay, and that the closing message names each of them.

Installation::fromManifestIn takes the folder the uninstaller runs from. It decides ownsKey by asking namesSameFolder whether the registry's program folder and that folder are the same place, and it reads data and desktop from the manifest. The program folder itself keeps the spelling of the uninstaller's own path, which has every symbolic link resolved. The manifest records everything under the name used at install time. When a link lies on the way, the two spellings differ even though they name the same folder, so the removal probably sees the recorded entries as belonging somewhere else. It then treats the folder as moved and refuses.

The fix is to go back to the name the installation knows. That name is the manifest's program path when the manifest is current, not an earlier version. Otherwise it is the registry's program path. I adopt it, cleaned with QDir::cleanPath, only when namesSameFolder confirms that it is the same folder as the one we run from. I prefer this to resolving the recorded paths as well. Resolving would have to touch every manifest entry and every later comparison, while swapping in the known name keeps all of them consistent with what was written. The namesSameFolder guard matters for the existing case of a folder moved by the user. There the recorded folder is a different place, so `program` stays as it was and the refusal still names the recorded folder. If both sources are empty, nothing changes. Whether other call sites compare against `program` before this point still needs a look.

The test for this case links the home folder to a `via` folder under the root. It then calls Installation::of on `via/Programs/НУВ`, a name that is not ASCII, and expects P and ~/Desktop to be gone.

I also fold two cases, the user-changed file and the user-changed delivered table, into one. That pins down how they combine. Both P/vudi and P/dbf/dconf.dbf stay, while P/uninstall, P/dbf/Menus.DBF and the manifest go. What the uninstaller says still names P/vudi as changed. The closing message must carry both the note that P/dbf/dconf.dbf was changed and the note that the P/dbf folder stays with its changed files, so neither report crowds out the other.